The viewer keeps its user settings in two places: one group (theme, formatted mode, search field, button placement, light and dark scheme names, default zoom) and a second group (line numbers, tab width, zoom, line backgrounds and so on). Some values such as zoom, tab width, wrap and minimap are also exposed as loose public fields. Code and tests must remember which group holds which value, and the copies can drift apart. I want one coherent set of viewer settings, read through a single read-only way, with no duplicated public copies. Behaviour must not change.

Today the Viewer splits its persisted preferences. A `Shell` group, reachable through `v.Shell()` and internally as `Inside(v).Shell`, holds `Theme`, `Formatted`, `Search`, `Buttons`, `LightScheme`, `DarkScheme` and `ZoomDefault`. A separate internal `Settings` group already holds `LineNumbers`, `RelativeNumbers`, `LineBackground`, `TabWidth` and `Zoom`. On top of that, the Viewer exposes public members `Zoom`, `TabWidth`, `Wrap` and `Minimap`, which tests read directly after calling `SetZoom` or clicking the wrap and minimap buttons. So one value, zoom, is visible as `Inside(v).Settings.Zoom` and as `v.Zoom`, and a reader must know which group `Formatted` or `Theme` lives in.

The cause is history, not design. Nothing about a theme choice or the button placement differs from tab width or line numbers: all are user preferences, persisted the same way (the zoom test checks `ReadIntSetting(SettingId::Zoom)`), and all feed the menu state and layout. Having two structs and loose mirrors means every setter has to update the right place and maybe a mirror. It also means every test has to pick the right accessor.

I'll fold the `Shell` fields into the existing `Settings` struct. I'll also drop the public `Zoom`, `TabWidth`, `Wrap` and `Minimap` members, and offer one const accessor, `Settings()`, for outside readers. Going the other way, by moving everything into `Shell`, would mean renaming fewer existing `Settings.X` uses. Keeping the public fields as mirrors would keep the drift problem. A single const accessor keeps writes behind the existing setters (`SetZoom`, `SetFormatted`, theme and scheme commands), while tests that need to seed state still go through `test::Inside(v).Settings`.

Behaviour has to stay identical, so the edge cases are the ones the tests already pin down. Zoom clamps at 400 above and 30 below, and still writes the setting. `SetFormatted(true)` without a formatter leaves `Formatted` false. Once on, it stays on for the next file, and `SetFormatted(false)` with no formatter leaves it on. `IsDark` still combines the theme choice, the host flag and the Windows apps-light setting. A scheme edited in the registry under the current `LightScheme` name is still picked up. The print-job tests also need care: changing zoom, formatted mode, theme or scheme while a job prints must update the live settings at once, and the job still prints what was shown when it began.

What else has to change: every internal reader of the old `Shell` group and of the removed public fields. That includes menu-state computation, layout for toolbar or status-bar buttons and the search field, theme resolution, scheme lookup and the zoom and tab-width paths. The persistence code probably loads and saves both groups and will need merging too. The test files that seed state through `Inside(v).Shell` or read `v.Zoom`, `v.TabWidth`, `v.Wrap` and `v.Minimap` have to switch to the unified settings. These include the menu-state table, the main-window message cases, the print-job cases and these viewer-operation tests.

For tests, I mostly keep the existing assertions and only change where they read from. That is the point: the same expectations passing through the one settings view shows the merge kept behaviour. The zoom test should still confirm the clamped value in both the live settings and the stored setting. The formatted test should still cover the sticky-without-formatter case. The print-job cases should still compare against `ZoomDefault` and the `kZoomStepPercent` steps read from the same place.